When a conversion run is interrupted, the summary file it writes can be merged later with the program's "summary" command. That report should not count a movie that was stopped partway as converted. It should list the movie as failed with the reason "stopped", show 0 converted and 1 failed in its totals, and exit with status 1. That way a batch that was cut short is not mistaken for a complete one.

The interrupt test already checks the run's own behaviour. It checks exit status 130 and the "done":true,"reason":"stopped" line. It checks that the partial AVI is finished with an idx1 index and holds at least 5 but fewer than 1000000 frames. It says nothing about what a summary written during that run contains, or how the "summary" subcommand reads it afterwards. A stopped run does leave a usable, finished file, so the summary writer or merger could easily treat it as a success. That would hide an incomplete batch from anyone who checks the merged report instead of the live output.

I'll pass "--summary" with dir / "run.json" to the same interrupted run so that no separate fixture is needed. Then I'll run "summary" on that file. The test pins down exit status 1, a tab-separated "failed", movie path, "stopped" line on stdout, and the totals line "0 converted, 0 kept from before, 1 failed" on stderr. I still need to look at how the summary writer records a stop reason and how the merger classifies it. If either marks a stopped movie as converted, that has to change alongside the test.